The derivative tests have grown into overlapping cases built on ad-hoc fixtures. The SQP gradient and SQP overflow tests use a private two-column setup instead of the fixture's full function count. Because of that, the check that DDSGRA leaves `df` untouched compares only part of the array. The SQP and GRG overflow cases live in separate tests, and the GRG overflow-with-map case duplicates the column-map test's setup. I want fewer, tighter tests on the shared fixture that still pin the same behaviour: overflow limits for both flavours, the message order, the restored pool top and the column map.

Right now `SqpGradientIsWithRespectToScaledVariables` declares its own `two = 2` and an `icol` of `{2, 1}`. It reads the gradient from the second column of `grad` and checks only two coordinates of the perturbed point. Its final `memcmp` covers `2 * sizeof(double)`, with a comment admitting that the analysis also wrote f3 and f4. So the assertion that DDSGRA at level zero leaves `df` alone is weaker than it looks. I'd rather run on the fixture's `ndf` with a full-length `icol` of `{4, 0, 0, 0}`. Then the objective is the fourth column, and I can compare `gobj` against the slice from `3 * kNdv` to `4 * kNdv`. I can compare the whole perturbed point `{1.25, 20 + 10 * (kBase[1] + 1e-4), 3.75}` at once and `memcmp` all of `df`.

The overflow coverage is split in two. One test covers SQP: top 5, capacity `5 + 2 * 2`, then one more to show acceptance. The other covers GRG and loops over three sizes with its own `lisdf`. Both use the same fixture and the same top. With `ndf` at 4 and the top at 5, the numbers line up in one sequence. SQP front ends test T + 2 NDF + 1, which is 14. GRG front ends test T + NDF + 1, which is 10, and then T + 2 NDF + 2, which is 15. A capacity of 9 refuses everything. So I first call SQPGRA silently with capacity 9. That should leave no lines and set `errorFlag` to -1. It should make no calls, leave `dv` equal to `kBase`, and still copy `{4, 5, 6}` from the fourth column into `gobj`.

Then I set `print` to 1 and loop over capacities 9, 14 and 15, calling DDSGRA and GDSGRA in each pass. At 9 both refuse: SQP reports 14 and GRG reports 10. At 14, SQP accepts a top equal to the capacity, while GRG passes its first test and fails the second with 15. At 15 both proceed. So the messages come out in the order SQP 14, GRG 10, GRG 15, each with its own wording. The three accepted runs each evaluate three points, nine calls in total. I'll pin `nGradEval` at the 2 the counters give for this sequence. After every pass `dblPoolTop` must be back at 5, so the restore is checked once per capacity.

The GRG overflow-with-map test rebuilds `mgrgin`, `lisdf`, `gradob` and `gscale` that the column-map test already has. I'll append it to that test instead. It sets the capacity to `kNdf`, seeds the second column of `grad` with `{4, -5, 6}`, and calls GRGGRA with the existing `mbndeq` as the constraint list. The expected map then becomes `{2, 1, 0, 0}`, and `gradob` and a `gscale` of 5.0 still come from what GRADD held. I'll drop the `dblPoolTop == 0` and empty-calls checks there. The earlier calls in the same test have already evaluated, and the top is covered by the combined overflow test.

One edge I have to watch is the shared state between phases. The silent SQPGRA leaves `errorFlag` at -1 before the loop runs. The loop's accepted calls must still evaluate, and the expected nine calls show whether they do. Another is seeding: only the fourth column of `grad` needs `{4, 5, 6}`, not the whole front of the array.

The driver tests get the same trim. The scaling round-trip goes, leaving the bridge-routine checks, and the `nFunEval` check moves after ANAFUN so one assertion shows it neither counts nor converts. The setters test keeps only the tolerances and the untouched `nNRIter`. Whether the dropped scaling and pool-size default checks are covered elsewhere still needs a look.